Sorting or searching a large grid splits the rows in two, and the second half gets a freshly started thread on every call. Under Wine, starting a thread is slow and costs about a millisecond each time, which shows on every sort and search. The second half should run on a thread that is started once and kept for the rest of the process. Work that itself asks for rows on threads, from that kept thread, must still finish instead of hanging. If one half fails, the error should surface only after the other half has stopped using the shared work.

Today `RunSlices` runs slice 0 on the calling thread and launches every other slice with `std::async(std::launch::async, ...)`. If launching throws `std::system_error`, it runs that slice inline instead. It then runs `work(0)` and calls `get()` on each future. `ThreadsFor` never asks for more than two slices, so in practice each big sort or search starts exactly one new thread. That thread start is the cost we see under Wine.

I want one long-lived worker instead. `Korvane::TJobThread` already exists, so I'll create a single instance on first use and never destroy it. A function-local static object would get a destructor that joins the thread at process exit, so I'll allocate it with `new` and let it leak. Reusing `std::async` can't help, because nothing guarantees that it reuses threads. A general pool would be more machinery than a single extra slice needs. With more than two slices the extras would simply queue in turn on the one thread, which is acceptable.

Three edge cases follow from the switch. First, a slice running on the kept thread may call `ForRowsOnThreads` again. If it queued onto its own thread, it would wait on itself forever, so when `IsCurrent()` is true the slice runs inline. Second, if queuing throws `std::system_error`, the slice still falls back to running here. Third, and this is the subtle one: a future from `std::async` blocks in its destructor, so the old code could not unwind while a slice still referenced `work`. The job thread's futures probably don't block like that; I should confirm this in `JobThread.h`. So I'll catch any exception from the inline slices or `work(0)` and wait on every queued future. Then I'll rethrow the caught failure first, and only after that call `get()` so the other slices' errors surface.

The test should check four things. The rows split into two contiguous halves, one run on the caller and one elsewhere. A second call's other half runs on the same thread as before, which a `thread_local` counter can show. A nested call from the worker covers all rows. And when the caller's half throws, the exception arrives only after the sleeping other half has finished.